There is no way to choose how many threads a single file may use while it is being resized. Today the tool decides on its own: all the cores when files run one at a time, otherwise one thread each. Users want to set this themselves, for example to leave cores free or to give each of several parallel files more than one thread. The output must not change with the setting.

In this file, parseOptions handles `--jobs`/`-j` through parsePositive with a cap of 256, and the help text documents it. Options holds no per-file thread count. The run code sets m_request.threadsPerFile to 1 when more than one job runs and to 0 otherwise, and 0 seems to mean "use the cores". The fix is a `--threads` option parsed the same way as `--jobs`: parsePositive, named "--threads", cap 256. It is stored in a new Options.threadsPerFile whose default is 0. The run code then uses that value when it is positive and falls back to the old rule otherwise. Keeping 0 as "unset" means the option never has to take 0, and parsePositive probably rejects 0 anyway.

The help text needs a `--threads N` entry that states the default. I'll place it next to `--jobs`, since the two work together. A test should check that the output bytes are identical with `--threads 1` and `--threads 3`, and that both 0 and 257 are rejected with a usage error.